Choosing "add contact" for a dialled number switches to the Contacts tab, but no new-contact form opens with the number filled in, so the user has to start over. Also, jumping back to the keypad from a call leaves the chat treated as still on screen. That probably stops new chat messages from counting as unread.

Right now `addContactForNumber` clears the contact name and writes the number into the phone book fields, then calls `selectTab(Contacts)`. Nothing opens a new-contact editor, so those prefilled fields may never be shown as a fresh entry. I want to switch tabs first, then ask the `PhoneBook` to open a new contact, and only then clear the name and set the number. Filling the fields last matters because opening the editor probably resets them. `selectTab` now closes the contact editor when leaving Contacts. That should not fire here, since we are moving to Contacts, but doing the tab switch first keeps the order safe anyway.

`showKeypadTab` calls `setTab`, not `selectTab`. `selectTab` now keeps chat visibility in line with the chosen tab. `setTab` probably skips those side effects, so I hide the chat explicitly before switching. If I don't, the chat stays flagged visible and the new Chat badge, which comes from `unreadCount`, may stay stuck at zero. I also return early when there is no root.

Tests should check two things. First, after "add contact" the Contacts tab is active and a new-contact editor shows an empty name and the trimmed number. Second, after `showKeypadTab` the chat reports itself hidden and unread messages raise the Chat badge.